Work units today count every kind of work as one: a loop step, a call, a traced well point. The meter's charge therefore poorly reflects real cost. Units should be weighted by kind, and the tests asserting exact counts must express their expectations in those weighted units.

The repeatedsum tests currently pin raw counts: summing 1.0e6 with -1.0 a million times must cost under 200 units, and adding 0x1p-60 to 1.0, which never moves the value, must cost exactly 1. Those numbers assume a step is worth one unit. Once steps carry a weight of their own, these literals stop meaning what they say. The claim under test is that work grows with the binades crossed, not with the number of additions. So I restate the bounds as multiples of the per-step weight, `unitsper(workkind::step)`, rather than baking a new constant into each test.

Other tests need the same treatment. The deposit tests subtract the per-call charge and scale by step weights; the well tests add the per-call charge to their bounds and scale by step and point weights. The profileyears and runrecords counts also change. The repeatedsum file only needs the workunits header and its two assertions scaled. The unmoved case is the edge worth pinning: one step exactly, not zero. It should still be exact equality, so a stray extra unit for the call would be caught.